When the device goes silent and a round ends at a time-out with no answer of any kind, a round can start again at once. This happens, for example, with the refresh after a user's action. That round spends another full time-out on the same silent device before the thread has handled its input, and the window stays frozen for that time. Reads that come right after a silent round should wait for a later tick, so input gets handled in between.

Right now DeviceRounds::MayRead only checks two things: whether the time budget is spent and whether the engine's requests have ended by time-out. In End, a round that timed out without the link answering at all just reopens the link after the time-out, unless the device is given up on. The timer path in MainWindow then waits a whole kStatusIntervalMs before the next round, so input is handled in between. Rounds that a user's action runs directly skip that wait, and each of them can block for another time-out. I will record when the last fully silent round ended, meaning round.linkAnswered was false, in a QElapsedTimer, mSinceSilentRound. MayRead will then refuse reads for kQuietAfterSilentRoundMs after that. A quiet window is simpler than tracking who started a round, and it also covers any other caller.

Forget must invalidate that timer, so a scan or a newly chosen device gets its reads at once. Rounds that ended after answers, the losing-answers case, must not start the quiet time. The ordinary timer interval has to stay longer than the quiet time. Otherwise a scheduled round would itself be refused, so I will add a static_assert for that in EndDeviceRound. Tests should check three things: an action right after a silent round does not block for a second time-out, the quiet time does not start after a round that had answers, and the quiet time ends on Forget.